Before a save, the shell learns whether an existing regular file can be opened for writing through a separate call, ShellCheckWritable, which is made next to the path query. The planning code in WayToSave therefore has two sources of truth about the target. This widens the shell surface, and each platform and test double has to carry the extra entry point. Writability should arrive with the rest of what the path query reports, so that saving decides from a single description of the target. The behaviour on POSIX, Windows and in the tests should stay as it is.

Today WayToSave checks for a missing target from the ShellPathInfo it was given, then calls ShellCheckWritable(path) and refuses the save when that returns nonzero. On Windows that function rejects the read-only attribute and then tries a CreateFileA with GENERIC_WRITE, OPEN_EXISTING and full sharing. On POSIX it opens with O_WRONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC and closes again. The answer concerns the same target the query already describes, yet it travels through a separate channel. Both test doubles also have to intercept it: one fakes it from its file map, and the other wraps the real call.

I plan to add a writable field to ShellPathInfo, after accessList and before mountPoint, and fill it in ShellQueryPath. Each platform keeps its probe as a file-local IsWritable that returns bool, with its logic unchanged. WayToSave then reads target.writable. I prefer this to keeping the function and merely calling it from the query, because the point is to shrink the shell interface. ShellCheckWritable leaves the header and the Real-prefix rename list. The now-unused ShellWideLength goes too. Every aggregate initialiser of ShellPathInfo needs one more zero, since the field is inserted in the middle and positional initialisation would otherwise shift mountPoint and the fields after it.

On Windows the probe runs only in the regular branch and only when DiskFileLinks returned nonzero. When the link count is zero the kind becomes kShellPathOther, and writable stays 0. On POSIX it runs where the other regular-file fields are filled. Directories and missing paths keep writable at 0. That is harmless because WayToSave returns early for a missing target, and the other kinds are probably dealt with elsewhere, which I still need to check. One cost is that every query of a regular file now does a real open, even for callers that never save. I accept that because the open changes nothing.

The fakes need to keep their failure injection. The in-memory double sets writable from FailsNow(writableCalls, failWritableAt) for known files. The wrapping double clears writable for regular files when FailsNow fires. writableCalls now counts queries of regular files rather than explicit checks, so tests that rely on failWritableAt indices probably need a look. Tests should pin down that an injected failure still yields kSaveRefused, that a read-only file reports writable 0, and that mountPoint and appendOnly keep their values with the new layout.